The X, Y and Z coordinate fields in the active point and attribute dialogs misbehave. A value like 0.360000009282041 should read as "0.36", and 1/3 as "0.333333". A coordinate the user has not touched must keep its exact stored value when another field is edited and the point is written back. Whatever the user types must be stored exactly as typed.

Both CActivePointDlg and CAttributDlg bind m_dX, m_dY and m_dZ through dx.number. Its formatting and parsing are probably fine for general numbers. For coordinates it either shows stray float noise such as 0.360000009282041, or it rounds for display. In that second case, editing any other field sends the rounded text back and quietly changes coordinates nobody touched. Tweaking dx.number globally would affect every other numeric field. So I want a dedicated Ddx coordinate exchange. It shows six significant digits, and on write-back it leaves the member alone unless the field's text has actually been edited.

The tricky edge case is a user who types exactly what is already shown, for example "0.36" over a stored 0.360000009282041. That must store 0.36. A plain "text equals shown text" comparison would miss it, so the check has to track real edits. The ActivePointWindow test should pin this down. It sets X and Z on point 4, checks the displayed strings, edits Y to 0.25 and checks that X and Z are unchanged. Then it enters "0.36" into X and expects exactly 0.36 while Z stays 1/3. The SelectMask dialog's X/Y/Z fields probably deserve the same look.